Loading targets from the firmware saves each new portal's line to the saved-targets file one at a time. Every portal pays for a locked append, a sync and a read of the whole file. A port with many targets therefore loads slowly. The load should save all new lines in one write, keeping today's duplicate checks and the login options each target inherits.

Today add_portals calls add_target_into_file for each portal it creates. That call appends under the lock, syncs, and checks for an existing line by reading the whole saved-targets file, so a load grows roughly quadratically in file work. I want one batched call in the header, add_targets_into_file, taking a span of (target, address, port). get_all_targets collects these across all targets and saves them once at the end. If add_portals fails for a target, nothing it noted is kept, and that target's entries are erased before delete_node. Otherwise the batch would point at freed nodes.

The batch keys each line by target name, address and port, lowercased the way same() compares. It skips duplicates already in the file and within the batch. It then re-checks under the rewrite lock, because another process may have written in between. Only targets whose line was actually written take the HBA's login options. A test should pin down dedup across the file, within the batch and across processes, the failed-target erase, and the options being inherited only on write.